When the spooler is killed mid-run, its next start cannot tell whether a driver it launched is still running, because the killed run had no time to record it. The next start may then send the same sheet again while the old driver is still working. The next start needs a reliable way to wait until any such leftover driver has ended.

Today the kernel header offers Kernel_ParentEnded, so a driver can see that its starter has gone. Nothing lets a later starter find out whether a driver from a killed run is still alive. Any record the starter keeps dies with it. What is needed is a mark that the kernel itself drops when the process ends, however it ends. A shared flock on the driver's parameter file gives exactly that. Kernel_HoldWhileRunning opens the file and takes LOCK_SH, then deliberately keeps the descriptor open until the process ends. Kernel_AwaitNoHolder polls LOCK_EX|LOCK_NB until it takes the lock or the given deadline passes, and then closes, which releases the lock if it was taken. A pid file would not work here, because it goes stale when the process is killed.

Several edge cases matter. A missing file has no holder, so the wait returns true. EINTR retries on open and on the shared lock. O_CLOEXEC keeps children from inheriting the hold. In VekDrv_Main the hold must be taken before Kernel_ParentEnded is checked. That order means a start that found the file free came after the starter ended, which the driver then sees. The spooler's start path probably still needs to call the wait. A test should pin down three things: the wait returns false while another process holds the lock, it returns true after that holder is killed, and it returns true for a missing path.